Reading the local library file does not guard against deeply nested JSON the way answer parsing already does. A file whose list holds tens of thousands of nested brackets can overflow the stack in the recursive reader and bring the program down. Such a file should be treated as unreadable instead. The depth limit and its check should stay in one place for both readers.

ParseJsonAnswer refuses text that does not start with an object or whose nesting is deeper than kMaxJsonDepth. It measures the depth with a file-local NestingDepth helper, which skips over strings and handles escapes. ReadLibraryFile hands its stream straight to pt::read_json with no such limit. That reader recurses, so a library file nested 100,000 levels deep can run it out of stack. I want the depth helper and kMaxJsonDepth shared rather than copied, so I am moving them into a settings/json_nesting.h header exposing JsonNestingDepth. The answer parser calls it in place of its local copy, and its header no longer declares the constant. I also need to check which other includes relied on that header for kMaxJsonDepth.

For the library file, I read the whole stream into a string first and check the depth. If it is too deep, I return the content as it stands, the same early exit as an unopenable file. Otherwise I parse from an istringstream built from that string. A test should load a file of the form {"msg":"ok","list": followed by 100,000 open brackets and 100,000 close brackets, and expect an empty map and a rewritten-empty file, just like the "not json" case.